The routines that turn nutrient lines and relation lines into formulation limits and rows repeat the same logic almost word for word. Both decide which bounds a line's minimum and maximum set, and both then add ratio-type limits or a single-row limit pair. Any fix to how a limit is weighted, indexed or tied to its row has to be made twice, and the two copies can quietly drift apart. I want that shared logic in one place, with the formulation produced for every nutrient and relation staying exactly as it is today.

Today `Nutrientes` and `Relaciones` each define their own local `Cota` struct and fill a vector of bounds. If the minimum equals the maximum and is above zero, that gives two `trIgual` bounds, one per side. Otherwise it gives a `trMinimo` when the minimum is above zero and a `trMaximo` when the maximum is above zero. A line with no bounds is skipped. After that, each function has two branches. A ratio branch (`Forma::Razon`) adds one limit and one `TFila` per bound, with `Fila` set to the row index and the row's `Razon` pointing back at the limit. A row branch (`Forma::Fila`) builds one `TFila` with coefficients `A` and `Escala = 1 / Mayor(A)`, adds a limit per bound pointing at that row, and records `LimMin`/`LimMax` from `LadoMin`/`LadoMax`. In both branches the weight `Peso` is the absolute limit value, or a spread figure when the value is zero.

Only three things differ between the nutrient and relation copies. The numerator, denominator and coefficients are computed differently, the spread passed as the fallback weight is different, and so is the list kind (`tlNutriente` vs `tlRelacion`). So I'll pull out three helpers. `Cotas(min, max)` returns the bounds. `AgregarRazon` takes the line, the list kind, the bounds, `num`, `den` and the spread. `AgregarFila` takes the line, the list kind, the bounds, the coefficient vector by value (moved in) and the spread. Each caller keeps only its own arithmetic. The `unidad` string each function held can go, since the helpers take `l.Unidad.str()` from the line they are given.

The helpers take the line as `const TNutriente&`, and `Relaciones` will pass a `TRelacion` to them. The old code already called `Limite` with both kinds. Even so, I still need to check that a `TRelacion` really binds to a `TNutriente&` (probably it derives from it) and that `Unidad` and whatever `Limite` reads come out the same through that reference. A template would also work, but one concrete signature is simpler if the types allow it.

In the nutrient as-fed case, the old loop rebuilt `Num` and the `puros` spread inside each bound's iteration. Those values do not depend on the bound, so I'll compute `num` and `puros` once before the call and pass `f.PesoAF` as the denominator. That gives the same numbers, with less repeated work. The dry-matter case still uses 100 for every numerator. Division by a zero `PesoAF[j]`, and `Mayor` returning zero, behave exactly as before. This refactor isn't the place to change them.

Edge cases to keep intact are these. When the minimum equals the maximum and both are zero, there are no bounds and the line is skipped. An equality at a positive value still yields two limits. In the row form those two limits share one row, with `LimMin` and `LimMax` filled from the sides, while in the ratio form each gets its own row. Limits must be appended and `Fila`/`Razon` indices taken from the current sizes in the same order as now, because later code looks rows and limits up by those indices.

A test should build a formulation from a model covering several cases: a nutrient with only a minimum, one with only a maximum, one with min equal to max, and one with both at zero. It should also include an as-fed nutrient and both a ratio relation and a linear relation. For each, it should pin down the number of limits and rows, every `Fila`, `Razon`, `LimMin` and `LimMax` index, `Modo`, `Num`/`Den`/`A`, `Escala` and `Peso`. Those values should match what the current code produces. The check on the zero-value weight fallback matters most, since that is where the spreads differ.